The QtSoundPlayer test that holds Esc down only checks that Play does not hang or crash. It never checks how soon Play stops looking at Esc, or whether playback leaves the source file alone. It should check both: at most one Esc poll per file (none for an empty file), and the sound file unchanged afterwards.

Right now the test creates a valid sound.wav, a text.wav holding "not a sound", an empty.wav, and a missing.wav name. It calls Play on each with an Esc callback that increments a shared counter and returns true. Nothing looks at that counter afterwards, so Play could poll Esc many times after it is pressed and the test would still pass. It could also damage the file and the test would not notice.

I'll make a table that pairs each file name with the largest number of polls allowed. That is one for sound, text and missing, and zero for empty, since an empty file should not even start. Each case gets its own counter, and I use QVERIFY2 with the file name so a failure names the case that broke. The limit has to be "at most" and not an exact number, because a machine with no sound device may return before it ever polls. At the end I check that sound.wav still reads back equal to wave_, so playing it never writes to the file.